When a setup file carries a splash picture larger than the largest allowed size, start-up refuses it without reading past it, so the texts after it, such as the About text, can come from the wrong place. Such a picture should be skipped, left empty, and everything after it should still read correctly.

Today `LoadJpegBlock` calls `RefuseOversizedJpeg(size)` before it inflates anything. It sits outside the try block and only looks at the declared size. As I read it, a picture above `kMaxJpegBytes` is turned away before its compressed block in `payloadImage` is read, so the stream is probably left at the start of that block. Whatever comes next, such as the About text, would then be read from the wrong offset. I don't want to keep the oversized bytes in memory, and I can't just seek ahead, because the compressed length isn't known until the block is inflated. So inside the try, when `size > kMaxJpegBytes`, I inflate the block into a `DiscardingSink` and return with the picture still empty. A picture of exactly `kMaxJpegBytes` still loads. I still need to check whether `RefuseOversizedJpeg` has other callers before I remove it.

There is one edge case. If the declared size is larger than the block really holds, inflating has to fail loudly. It should land in the same catch and show "Error expanding splash image", not pass over the block in silence. Tests should cover two things. Both sizes leave no messages, the picture is 40 wide only at the limit, and the About text after the block comes through intact. A declared size beyond the block gives exactly that one message and an empty picture.